A screen that submits a sale can only act before the request leaves or after the server answers. It needs to do its own work while the answer is awaited, once the sale has actually gone out. A sale that never leaves should not trigger that work.

Right now SaleSubmission::submit takes only the request. It sets processing_, computes the idempotency key, and awaits service_->createSale(request, key). The caller gets nothing back until the Outcome resolves. Any "sale is on its way" work therefore has to run before submit. The HttpRequest comment says why that doesn't help: the network thread needs this thread to hand the body over, so work run beforehand just delays the send. I'll add an optional std::function<void()> parameter to submit. It gets moved into createSale, then into IdempotentPost::request, and ends up in HttpRequest::onSent. HttpClient fires it from uploadProgress once the whole payload is sent.

This layer only passes the callback through. It must not call the callback itself, for example after the co_await, because that would be too late. It also must not call it when the result is Busy, since that case returns before anything is sent. A failure before the upload finishes must not fire it either. One edge case: a resend after a token refresh fires it again, so the caller should tolerate a repeat. Tests should check three things: a successful submit invokes the callback once before the outcome; a Busy result never invokes it; and an empty default still works.